Our UI tests drive the running app over its test socket, but today the test-side driver only knows how to start the app, send a raw JSON request and quit it. Every test has to build its own command objects and dig through the replies, and when a step fails the output says little about why. I want the driver to offer readable, named operations covering the commands the app's test hook answers: inspect the screen, click, type, press keys, wait for text to appear or go away, clipboard, opened links, state, routes, navigation, resizing, language and screenshots. Failures should explain themselves, including what was on screen at the time.

Right now AppDriver has send, which writes one JSON request and returns the reply object, plus quit, which sends {"cmd":"quit"} and waits for the process to exit, returning the exit code or -1. Anything else a test wants to do means hand-assembling a QJsonObject and checking "ok" or pulling fields out of the reply itself. That scatters the protocol across the tests and makes failures opaque: an EXPECT on a bare bool tells you nothing about what the app answered.

The centre of the plan is one ok(request, timeoutMs) helper that returns ::testing::AssertionResult. An empty reply means no answer came, so the failure message includes the request itself, serialised compactly. A reply whose "ok" is true is a success. Otherwise the failure carries the app's "error" string, and when the reply has "texts" it also lists what was on the screen, joined with " | ". Returning AssertionResult rather than bool is the point: tests can write EXPECT_TRUE(app.click(...)) and gtest prints the explanation. I prefer that to having the helpers assert internally, because fatal assertions only work in void functions, and because the test should choose between EXPECT and ASSERT.

The actions are thin wrappers over ok. click sends a name and adds "index" only when the caller passes a non-negative one, so the default stays "first match". type, key, push, pop, resize, setLanguage and screenshot map one-to-one to commands. goTab is different: it sends {"hook":"goTab","arg":index} rather than a "cmd", which I believe is how the app's dev hooks are reached, though the receiving side still needs a look. The queries (screen, texts, controls, control by name, clipboard, opened, state, routes) return data rather than assertions, since tests compare their values. setClipboard returns nothing. control returns an empty object when no control has that name, and shows does a case-insensitive substring match over texts, so a test can check for a phrase without matching the whole label.

The timing of wait and waitGone needs care. The app holds the reply until the text appears or disappears, or until its own timeoutMs runs out. If the socket read gave up first, the test would see "no answer" instead of the app's real error and screen dump. So these pass timeoutMs plus 10000 ms as the read time-out, and the app always answers before the driver stops listening. The command-line driver has the same problem. There I plan to read "timeoutMs" from each request and add it to its fixed 30000 ms patience, so a long wait does not print "no reply" early.

Reading arrays from replies needs QJsonArray, so that include goes in. String lists go through toVariant().toStringList(), which is short and tolerates missing keys, since those come back as empty lists. Missing objects come back empty too, because of QJsonValue's defaults, so a query on a broken reply degrades to empty rather than crashing.

A test should pin down that a failed click shows the error together with the on-screen texts. It should show that wait gives the app's own timeout error, not "no answer". And it should show that click without an index leaves "index" out of the request. The header needs matching declarations, with default arguments for index and timeoutMs, and probably the gtest include for AssertionResult.